Right now the HTTP server takes over the thread that calls start(): it binds, serves on that thread until stop(), and the owner has to keep a thread around for it and join it. Each server pays for its own thread, and one slow handler holds up everything else. What we want is for start() to bind, hand back the bound port and return, with serving done in the background and shared across every server in the process. stop() should return only after all connections are closed and no handler of the server is still running. Long-running handlers should be able to run somewhere other than the shared serving thread.

Today the Session owns its own io_context with a concurrency hint of one. start() builds the Session with make_unique, records a raw activeSession pointer, calls listen(), tells onListening the port, and then blocks in io.run(). Its finish lambda clears the pointer, calls closeAll() and destroys the session. Handlers still queued keep their connections alive, and those connections refer back to the Session, so the only thing keeping that safe is that the context is torn down together with the session. Once the context is shared and outlives any single session, that guarantee is gone. Connections, timer waits and posted handlers can finish after stop() has handed the session off.

My plan is to keep the io_context out of the Session. The Session gets a reference to the context owned by the serving thread, plus a reference to the server's stopping flag so that code running elsewhere can check it. Session derives from enable_shared_from_this. Each Connection and each pending wait holds a shared_ptr owner, which keeps the Session alive until the last cancelled operation comes back on the serving thread. For stop() to know when that moment comes, I add a promise that is set in the destructor of the very first member. Members are destroyed in reverse order, so the first member goes last and everything else is already gone by then. stop() posts closeAll and the release onto the context, then waits on the future.

Some edge cases. start() binds before it posts accept(), so if the port is taken the exception reaches the caller directly. The destructor now calls stop() and then waits until running is false, in case another thread is partway through stopping. The header includes ServingThread.h rather than asio directly. Tests should check that stop() does not return while a handler is running, that the port comes back from start(), and that repeated start/stop cycles on a shared thread leave nothing dangling.